Several test files and one dialog source no longer match the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ checks, fixture constructions and a constructor signature, and one test file lists its own subject header among the other includes instead of first. Running the formatter over the tree therefore reports changes, and any real edit to these files picks up unrelated whitespace noise. The code should be brought into line so the formatter has nothing to change. No test or program behaviour should be affected.

The channel list, room lookup and change-room tests in this file have several assertions written on one line that are too long. Examples are the check that the chat display shows `RoomTexts::kChannelUpdateError` after a broken fetch, the one that shows `kUnableConnectServer` after a failed lookup, and the `RoomTitleLine`/`DisplayForm` comparisons in the double-click test. The `RoomsFixture` construction in the column-sort test has the same problem. Nearby files have the same kind of overflow: the new-room and person-menu tests, the private message dialog test, and the `CPrivateMessageDlg` source itself. The code is correct. The layout has simply drifted from what the formatter produces.

The fix is to run the project's formatter over the affected files, not to hand-wrap a few lines. Hand-wrapping would fix the worst lines but would not necessarily match the formatter's choices. The formatter would then flag them again on the next run. The `PrivateMessageDialog` test shows this clearly: the formatter joins the first operand of a string concatenation back onto the `EXPECT_EQ` line and breaks later. Someone wrapping by hand would probably not guess that.

Some parts need a closer look after formatting. The `QStringList{...}` arguments inside `EXPECT_EQ` are wrapped in extra parentheses, so their commas do not split the macro arguments. The formatter must keep those parentheses and only move them, which it does by putting the list on its own continuation line. The `OnMessageFull` one-liner becomes a braceless `if` with the call on the next line and the `.replace` chained on a further line. That is behaviourally the same, but I want to confirm the condition still guards the whole expression. The `KeepWithinLimit` loop condition is split at the `&&`, and its body `++suffix` stays attached to the `while`. The constructor's initializer list moves to its own line after the signature.

Include ordering is the other change. In the person-actions test, the formatter puts the subject header `rooms/person_actions.h` first, in its own block, ahead of gtest and Qt. Compilation should not depend on this order, but a header that relied on something included before it would break here. That is the reason to prefer this order, since it exposes such hidden dependencies. If the build fails after the move, the header needs its own includes fixed, not a reordering.

Since this is whitespace and ordering only, the same pass covers every file the formatter flags together. Otherwise the tree stays half-formatted. That means the new-room test, the person-actions test, the private message dialog test and the dialog source, plus any other file the formatter reports that still needs a look. I should not touch any string literal, expected value or skin command order. Those orders matter: the non-owner failure expects assign, closeEffect, then Effect, while the owner path expects assign, Effect, then closeEffect.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. A formatter check over the tree should then report nothing to change. Comparing the result while ignoring whitespace should show only the include move, which confirms that no literal or argument was altered by accident.